The fuzz harness that runs live policies over request lines checks typed-input actions, but it never checks how a declared set of plain elements is read. Take `view`'s `tags`, a `Set<String>`. If a request writes it backwards or with a repeat, nothing confirms that the reader holds each distinct element once, in the one order the values fix. No policy asks the history for such a set by value either. A set that is read wrongly can therefore pass unnoticed. The harness should check every such set against its plain reading, and its fixed policies should exercise `tags` in the history.

Today `read_all` reads each request line twice, once by the declared types and once plainly. It checks that a request built for a kept history has the same context. Then it calls `check_typed_input` only when `typed_input_action` recognises the action, passing the plain input it fetches with `request_input(plain[k], detail)`. An action such as `view`, whose input is a record with an optional `tags: Set<String>`, never reaches any set check. The schema now declares `tags` on `view`, and the shared trace writes it as `["b", "a", "b"]`, so this file needs to confirm that a set arrives as its distinct values in canonical order.

The shared support file now offers `check_set_reading`, which takes the elements as written and the value as read. It fails unless the read value is an array in `canonical_set` order, holds each value once by `values_equal`, and keeps the first written of equal elements. Beyond `MAX_MATCHED_SET_ELEMENTS` it checks order alone. What this file lacks is the walk that finds every declared set in an input. I plan to walk the declared `InputReading` rather than guess from the JSON shape, because the reading says where a set is. I get it through `types.action(read.action_path, read.action_id)`, then its `reading`, then `field(kestrum::INPUT_ATTRIBUTE)`.

The recursive `check_plain_sets` goes through the reading, the plain value and the read value together. If the plain part is absent, there is nothing to check. If the plain part is present but the read part is missing, that is a failure, because an input part has gone missing from one reading. At a set I call `check_set_reading` only when the plain value is an array and `reading.element` is null. That covers plain elements with no typed reading, which read as themselves, so the plain array is the right list of written elements. Sets with typed elements, such as decimals that a number can approximate, are left to the typed checks. Comparing their plain elements would be wrong. At a record I descend into each declared field and look the field up in both readings. If either side is not a record, I stop rather than fail, since the request check decides whether the shape is wrong.

To avoid repeating the lookup, I hoist the plain input into a local. I keep the typed-input check as it is, and I run the set walk for any declared action that has a reading. That also covers typed-input actions whose inputs hold sets.

For the policies to hit sets in the history, I add two forbids on `view`. The first forbids a `view` whose `tags` equal those of the `view` just before it within an hour, through `previous ... { input.tags: context.input.tags }`. The second forbids when more than two distinct `tags` values appear within an hour, through `count_distinct_within`. Both depend on the history matching `tags` by value, so reordered or repeated writings must compare equal. The header comment and the comment on `LIVE_POLICIES` should say this.

A test should pin down several cases. A `tags` written as `["b", "a", "b"]` must read as two elements in canonical order. A repeat written in another order must trigger the `previous` forbid. An input part present in the plain reading only must stop the run. Sets of typed elements must not be checked against their plain text.